The animation file data source and several neighbouring sources don't follow one layout. Some put short `if` bodies on their own line and others keep them inline. Closing namespace comments are spaced differently, and over-long constructor signatures run past the line width. Opening braces also land in different places from file to file. The result is noisy reviews and mixed style within a single file. I want this source brought in line with the shared formatting rules the rest of the project is moving to, with no change at all in behaviour, so that later edits show only real changes.

The file defines `CAnimationFileData` and a small `COnDemandReader` in an anonymous namespace. Its layout doesn't match the formatter settings now applied across the codebase. Guard clauses in `get`, the destructor, `getClip`, `COnDemandReader::read` and `openStreamed` put a one-statement body on the next line. The closing `// namespace` comments have a single space before them. The `COnDemandReader` constructor keeps its whole signature, initializer list and empty body on one line that runs past the column limit. None of this is a bug; it is inconsistency against a style the project has settled on.

Judging by the other sources being touched at the same time, the rules are clear enough. A short `if` with a single statement goes on one line when it fits. Trailing comments get two spaces. A constructor that is too long breaks before the colon and puts its initializer list on its own indented line, with the empty body written as separate braces. Function bodies in other files move their opening brace onto its own line. Macro continuation backslashes get realigned, and a wrapped conditional expression is split at the assignment instead. I apply the same rules here rather than hand-tuning this file, so running the formatter again yields nothing.

I could fix only the one line that overflows, but that leaves the file inconsistent with its neighbours, and every later touch would churn it again. Reformatting the whole file once, in the same pass as the others, is cleaner. Keeping it purely whitespace means a reviewer can check it by comparing token streams, not logic.

The main thing to watch is that collapsing a guard onto one line doesn't change what the `if` governs. In each case the body is a single `return`, a single call or a single assignment, so that holds. The declaration in `get` that declares `d` inside the condition still scopes `d` to that `if`. In the loop over `m_animations`, the call to `getAnimationTrackEx` still runs only when `resolve` succeeds. The constructor's initializer order (`m_file`, `m_start`, `m_size`) stays as written, so no new reorder warnings should appear. The bounds check in `read`, `size > m_size || offset > m_size - size`, must come through exactly as is.

Nothing else needs editing for this file. Headers and other sources get their own formatting in the same sweep. I should probably confirm that the formatter configuration the others follow is the one I run, so the results agree.

Testing is about proving nothing moved. The project should build with no new warnings, and the existing animation loading and streamed-read paths should behave the same. That includes `openStreamed` returning null when there is no source path or file system, and `read` rejecting out-of-range requests. A format check in CI that fails on any difference from the formatter's output would pin the layout down and stop it drifting back.